The info line at the bottom of the main window has no test of how it responds to the mouse. Hovering a control should show that control's explanation in place of the status text. Over empty space the status should come back. When the info button is off, the line should stay empty. Without a test, a change to the hint wiring could break this behaviour and nobody would notice.

The main window shows one line at the bottom. It is either the "status" label, which holds text like the muting summary, or a "hint" label that describes whatever the mouse is over. The "info" button toggles whether either of them appears. The window-controls test suite already checks focus and similar things. It never moves the mouse over a control and checks what the line says. I'm adding one test to MainWindowControlsTest. It starts the app, wraps the main window in a DesktopHarness so mouse moves get delivered, opens speech, and moves the mouse to the centre of each control, mapped into main's coordinates. After each move it pumps for 120 so the hover handling runs.

The test should pin down several things. Over "volume", the hint text must equal the slider's own tooltip. The hint must be visible and the status hidden. Over "waveform", the hint should start with the click/drag explanation. Near the top centre of the window, over nothing that explains itself, the hint must hide and the status must return with text starting "Muting 7 pauses: ". After clicking "info", hovering "volume" must show neither label. That last check covers the case where the mouse lands on a control while the info line is off.